The register-transaction object exposes its whole state as plain public fields: whether a session is connected, whether the link is busy, the node id, the control and mode word images, the last status word, the drive identity and the last long-write words. Any panel or test can overwrite any of them, including the busy flag the exchanges rely on. I want outside code limited to the operations that make sense for each value, such as reading, setting or clearing bits, or putting back a saved identity. The object's own invariants should then hold no matter what its callers do.

Today RegisterTransactions keeps Connected, LinkBusy, NodeId, ControlWord, ModeWord, StatusWord, SoftwareVersion, DriveIdentity and LongWriteWords as public members. The exchanges in the implementation read and write them directly. BeginExchange checks LinkBusy == 0 before running ServeDriveReturn and BeforeExchange, then sets it to 1. ServeDriveReturn also refuses to run when LinkBusy is set. Each read resets LinkBusy to 0 at its end. Nothing stops a caller from poking LinkBusy in the middle of that. A nested exchange, such as the second word of a long write, depends on the flag staying 1 so that the hooks do not run twice. Connected is similar: a caller can clear it, but the intended meaning is that it is set once a port has been opened for the session. After that it stays set through lost or closed ports.

So I am moving every one of these into private members with trailing underscores and giving each a public surface that matches its use. Connected and LinkBusy become read-only accessors. Connected gets a single MarkConnected, which can only set it. NodeId keeps a plain setter, because the connect panel takes it from an edit box. The control word gets SetControlBits and ClearControlBits. The mode word gets the same pair plus a whole-word SetModeWord. The status word gets SetStatusWord, for a panel's own read, and ClearStatusBits. SoftwareVersion and DriveIdentity are read-only except through RestoreIdentity, which puts back values saved before a read that failed, so the drive known stays the one expected. LongWriteWords becomes a const reference. I considered making everything read-only, but callers really do edit the control and mode words bit by bit. Full setters everywhere would just rename the public fields.

I am adding the comments to the accessors themselves, because the meaning of each value now lives there. That covers when Connected is set, that LinkBusy is 1 through the hooks too, and which write sends each word image. The class comment's mention of "mark LinkBusy" becomes "mark the link busy" to match.

Callers need updating. The implementation switches to the private members. It also reads CurrentPort(), ReplyIncomplete(), ExceptionReplied() and ReplyData() as calls on the driver and framing, which are getting the same treatment. Connection's ClearPcControl moves to ClearModeBits, and TakePanelSettings moves to SetNodeId. Button1Click uses the driver's SelectPort, ForgetLoss and Record. Every other panel that touches these fields still needs a look, especially anything that writes StatusWord, ControlWord or the identity words.

Tests lose the ability to force states the line cannot cheaply produce. For those, I am declaring a friend struct LinkProbe, used by tests only. The existing fixture switches to MarkConnected, SetNodeId and LinkBusy(). The WriteControlWord case uses SetControlBits(0x12345). Starting from zero, that gives the same word and the same low 16 bits on the line. The before-connect test can no longer clear Connected, and clearing it would contradict the new rule anyway. I am rebuilding it on a fresh LinkTestBench, whose port is open but whose session has never begun.

That test should pin down that every transaction on the fresh bench returns kNotConnected. It should also show that no time passes on that bench's clock and that LinkBusy stays 0. Then, after a 100 ms sleep, the peer should have heard nothing, the parameter mirror should not have been called, and the transmitted counter should read zero. The answered cases should still show LinkBusy at 1 while the frame is on the line and at 0 afterwards, and the silent cases at 0 afterwards.